The manifest window lets an invalid driver CPF, a driver name outside 2–60 characters, or observations over 5,000 characters reach the authority. The user then sees the schema's cryptic rejection instead of a plain message naming the field. Issuing with no CT-e marked is also not caught early. The window should explain each of these in its own words, focus the offending field, and record or send nothing.

Right now TfrmManifesto::Validar catches EValidacao and reports it through falha. After that it checks only the weight: ErroPeso, then a negative Peso. After those it returns early unless emitir is set. So a malformed CPF, an overlong or too-short Motorista, or oversized Obs go through, and the first complaint probably comes from the schema text. I'll put the new checks right after the EValidacao catch and before the weight checks. Each one returns falha with a Portuguese message and the widget name: edtCpf, edtMotorista, edtObs, and cxGrid1 for the selection.

For the CPF I'll use ValidarCPF from mdfe/validadores.h on LimparTexto of the field, and echo the trimmed input back. The name length counts the trimmed string, so padding spaces don't matter. The observation size is Obs joined with newlines, and the count is formatted with TextoDecimal so it shows as 5.001. The empty-selection check applies only when emitir is set, because plain validation without issuing shouldn't demand marked fretes. It reads FSelecao->Totais().Marcadas.

The test should drive BitBtn5 with each bad value and restore the field between cases. It should assert exactly one message that starts with the expected text. For the unmarked case, it should also assert that no row is added to Lj_MDFe.